The tests that run one filter design per case each repeat the same setup. They reset the design program, capture its console, and set up the design from a type, N, grid density and bands. Parameterized design tests need one shared way to do this, with the test names read from each case's name, so that new design cases cost little to add and stay consistent.

The test helpers already give me Reset_Design_Program, Set_Up_Design, Console_Capture and the Property accessor. There is also a fixture for the call-interface tests, but design tests have no common parameterized base. So each one probably does the reset, capture and setup by hand. I want a plain case struct with a name, type, N, density and bands, and a name generator for INSTANTIATE_TEST_SUITE_P that returns info.param.name. The generator is templated on the case type so it works for any struct with a name member, whether a C string or std::string. The fixture is also templated, defaulting to the plain case struct, so suites whose cases carry extra expectations can reuse it.

Order is the subtle part. The reset has to happen before the console is captured. Since SetUp runs only after every member is built, I put a small member whose constructor calls Reset_Design_Program ahead of the console member, so member declaration order gives the right sequence. SetUp then only calls Set_Up_Design and does not run the design, so each test can check state before or after running it. A test should confirm that the console sees only output from after the reset, and that names such as the case's name appear as test names.